Several test files carry their own copy of a helper that captures what the process writes to standard error. One kind of copy quietly swallows exceptions thrown by the code under test, while others never restore standard error if that code throws. Tests should share one capture helper that restores standard error and still reports such failures.

This test file defines a local template StderrOf. It flushes stderr, points fd 2 at a tmpfile, and runs f inside a try with catch (...). Because of that catch, any exception f throws is simply dropped. Another test file has an identical copy. The CaptureStderr copies in the PNG and JPEG tests have no try at all, so an exception from f would leave fd 2 redirected for the rest of the run. I am moving a single StderrOf into the shared test support, taking a std::function<void()>. It catches into an exception_ptr, restores fd 2, reads back the text, and then rethrows.

For this file the work is only deleting the local template. Its callers should resolve to the shared declaration through the common test support header, and I still need to confirm that include is in place. Callers that expect PictureError already catch it inside their lambdas, so only unexpected exceptions now reach the test. A test should pin down two things: stderr text is still captured, and an exception from f propagates after fd 2 is restored.